Today a JPEG's EXIF block is parsed only when a reader has been installed process-wide, which is the TIFF library's. Without that reader the block travels only as a raw APP1 marker. The params then report no EXIF and no orientation, and orientation correction cannot work. EXIF reading for JPEG should not depend on global setup. Reading a JPEG should always fill in hasExif and exifOrientation, and should turn the pixels upright when jpegAdjustOrientation is on. The raw block should stay in the marker list.

Right now the JPEG codec hands the EXIF APP1 payload to whatever DefaultExifBlockReader() returns. The existing test installs a fake reader, TestExifReader. That reader checks only the TIFF byte-order header, sets hasExif and forces orientation 6. The test then asserts that without the hook a plain read leaves hasExif false. The header comment on VlUseLinkedCoders says the JPEG entries in the file-type table hand the codec the TIFF library's EXIF parser. So reads through the table and direct codec reads can behave differently, depending on process-wide state. That coupling is what I want to remove.

The code suggests keeping the hook and making VlUseLinkedCoders or the table the single place that installs it. I'd rather the JPEG path always parse EXIF the same way, so VlUseLinkedCoders goes away along with its declaration. Callers of VlUseLinkedCoders will need to be found and updated. That function also supplied missing LZW coders, so that side needs checking too.

The test stops swapping readers and uses the real data. pillow/orientation_rectangle.jpg carries orientation 8. With jpegAdjustOrientation on, the 2×1 image comes out 1 wide and 2 high, exifOrientation is reset to 1, and hasExif is true. A plain read must now also report hasExif and exifOrientation 8, and must keep width 2 because there is no rotation. The raw "Exif\0\0" APP1 marker must still be present in jpegMarkers, so writers that copy markers keep working.